The CP932 helpers, which convert characters that Linux input methods give in JIS form and check whether text fits CP932, are declared beside the cell-note code. Code that only handles text has to depend on notes to use them. They should live with the general text utilities, and their behaviour must not change.

Today the note header declares ToCp932Forms and FitsCp932 next to NoteInsertion and LoadNote. The note source defines them. ToCp932Forms maps seven JIS-form characters (〜 ‖ − — ¢ £ ¬) to their CP932 counterparts. FitsCp932 only asks whether EncodeCp932 succeeds. Neither touches DocumentState or ViewState, so they are text concerns sitting in the wrong module. I'll move the declarations and comments unchanged into core/files/Text.h, after QuoteText. The definitions go into the matching text source, which probably needs EncodeCp932's header and <utility> for std::pair; I still need to check that.

The note header will include core/files/Text.h, so callers that reach these functions through it keep compiling. I prefer this to having text users include the note header, which would drag document and view dependencies into plain text code. Tests should pin the seven mappings and show that other characters pass through untouched. They should also check that FitsCp932 accepts the converted forms and rejects a character with no CP932 form.